The cause-only file read returns a bare string error, while everything around it reports failures as the project's typed I/O error. Callers that word their own messages have to handle two error shapes, and the pieces built on this read cannot pass its failure along unchanged. The bare-cause read should fail the same way the rest of the file helpers do, with the same cause text as today.

Today read_file_text returns std::expected<std::string, std::string>. Its error is the system's strerror text, "not a regular file", or the text built by too_large: "larger than {n} MiB" when the cap is a whole number of MiB, otherwise "larger than {n} bytes". read_file wraps that string into CoreError::io with "cannot read {path}: {cause}". I want read_file_text to return Result<std::string>, carrying a CoreError::io whose detail is exactly the bare cause. That keeps the wording callers already rely on and puts every reader on a single error type. Changing only the return type fits better than having callers convert the string into an error themselves, because every call site would repeat that conversion. To keep the early returns short, too_large and a small read_failure(errno) helper both build the unexpected value directly.

read_file still adds the path prefix on top of the detail, and other callers probably need a look so they read .error().detail. The tests should pin down that the detail stays byte for byte the same: the table of cases, "larger than 8 bytes" for /proc/self/status with a cap of 8, and "larger than 1 MiB" for a file one byte over 1 MiB. A file that reports size 0 must still be read to its end.